The memory a worker reserves before decoding an original underestimates progressive JPEGs. Such a file holds every DCT coefficient while it decodes, at any scale, so even a small 1/8 preview of a large progressive photo can need far more than the estimate says. The estimate should count that cost for progressive files, and it should count nothing beyond the file for a picture refused before decoding.

The estimate probably sizes only the scaled output bitmap and the file contents, which suits baseline JPEGs, where libjpeg decodes one row band at a time. A progressive file is different: the decoder keeps the full coefficient array for every component until the last scan, whatever output scale is asked for. At two bytes a coefficient and 4:2:0 subsampling, that comes to three bytes a pixel. So the cost belongs to the file's layout, not to the request. I want the layout reader to report it, as CoefficientBytes, zero for a baseline file, so that EstimateOriginalMemory can add it no matter what scale the boxes allow.

The test should pin this down exactly. It writes an 800×608 baseline file and a progressive file of the same size. Baseline reports zero coefficient bytes and progressive reports 800*608*3. With a single 80×60 box, decoded at 1/8, the two estimates, each less its file size, differ by exactly that amount. Turning on FullResolution must raise the baseline need to at least four bytes a pixel. Setting MaxPixels to 800*607, just under the picture's pixel count, must bring the need down to zero, because the picture is refused before any decoding. I subtract QFileInfo's size so the file's own bytes don't blur these comparisons.